The cloud client sends every request without credentials. That works against an open development endpoint, but a shared or embedded session service demands a bearer token, and against one the client cannot create sessions, post results, fetch suggestions or clear them. We want the client to send an access token on every request when one is configured. The token comes from the VELTO_CLOUD_TOKEN environment variable by default and can also be set in code. With no token set, requests must go out exactly as they do today.

Right now every path in CloudClient builds its QNetworkRequest straight from http::makeRequest(urlFor(path)). That happens in _post, in _get, and inline in the DELETE that clearSuggestions sends. None of them carries an Authorization header. The session service now takes a token option, so a client pointed at it is probably turned away. The settings module already reads VELTO_CLOUD_URL from the environment, so reading the token the same way fits best. I'm adding settings::cloudToken(), which trims the value of VELTO_CLOUD_TOKEN.

Patching each call site on its own would repeat the header logic three times, and it would be easy to miss the next one. So I'm adding one helper, requestFor(path). It builds the request through makeRequest and urlFor and attaches "Authorization: Bearer <token>" only when m_token is non-empty. Each call site then uses it. _post still adds Content-Type after getting the request. An empty token therefore leaves requests as they are today. A whitespace-only variable also counts as unset, because cloudToken trims it. The token is read once in the constructor, and setBearerToken can replace it later. Tests and the embedded service can inject a token that way without touching the environment. hasBearerToken lets callers check the current state.

The header needs a forward declaration of QNetworkRequest for the new private method's return type, and a new m_token member. The constructor's initializer list must keep member order: m_baseUrl, then m_token, then httpClient. I also need to look for any other place that builds a request without going through this helper, such as a report or streaming path. I'll update the constructor comment to say where the token comes from.

Tests should run against a loopback server and record request headers. With a token set, the POST, GET and DELETE requests should all carry exactly "Bearer <token>". With no token, or an empty one, there should be no Authorization header at all. A call to setBearerToken after construction should override the environment value. The Content-Type header should still be present on posts.